The collector's sector marker learns how to walk polyobjects through a static installer object. Its constructor writes into a mutable GC::PolyobjMarking global at start-up. This depends on static initialisation order and couples the collector to the world code. The collector should instead read the polyobject marking through its imports, supplied by the world code as constant data.

Right now an anonymous-namespace FPolyobjMarkingInstaller assigns GC::PolyobjMarking in its constructor. The collector keeps SectorMarking, PolyobjMarking and SideMarking as mutable globals defaulting to {nullptr, 0, nullptr}. That is a static-init-order dependency. It also lets the collector own knowledge that belongs to the world side. The collector is moving to read these from FoundationImports.WorldObjects. So the polyobject side should just publish a constant FGeometryMarking that is declared extern in the header. Whatever fills the imports can then point at it, and the installer struct goes away. The count lambda, the sizeof(FPolyObj) stride and the marking of interpolation and specialdata stay exactly as they are. The count still returns 0 when polyobjs is null or po_NumPolyobjs is not positive.

Other things have to move with this. The GC globals go, MarkSectorMarker reads FoundationImports.WorldObjects.SectorMarking, and DSectorMarker::PropagateMark reads world.SectorMarking, world.PolyobjMarking and world.SideMarking. The collector tests install and restore their fake level through FoundationImports.WorldObjects. Still to check: the import setup probably needs to copy PolyobjGeometryMarking into WorldObjects.PolyobjMarking, and sectors and sides need the same treatment. The tests should pin that slicing still visits every sector, polyobject and side, and that the original markings are restored afterwards.